The code that turns mission text into Latin-1 bytes exists three times. The live check's worker has its own conversion. The document's Latin-1 export has another. Saving has a third that assumes "\n" line breaks. Each copy handles line ends and characters outside Latin-1 on its own, so they can drift apart. I want a single conversion that all three use, with the bytes each one produces today left unchanged.

Today the live check copies the document's raw text, where paragraph separators mark line ends. It builds bytes in a local MissionBytes: CR LF for each separator, "?" for anything above 0xFF. MissionDocument::Latin1Text walks the same raw text again, writes "\n" per separator, and reports through exact whether any character needed a "?". MissionBytesOf handles the save. It goes through toLatin1 and expands each '\n' to CR LF with memchr and memcpy. The three differ only in which character counts as a line break, what gets written for it, and whether the exactness is reported. So the plan is to make MissionBytesOf take a QStringView plus those three parameters. Defaults of '\n', "\r\n" and no exact pointer keep every existing caller working.

The size has to be computed up front: the text length plus the break count times the line-end length minus one. This is exact as long as every non-break character writes one byte. The live check then calls it with QChar::ParagraphSeparator and the default CR LF. Latin1Text passes the separator, "\n" and exact. Tests should pin down a few cases: CR LF and LF output, a character above 0xFF becoming "?" with exact set to false, a text that ends in a break, and empty text.